The Passes tab gives only a count of missing beacons for each pass, and nothing says when those beacons were due. When someone looks into a pass with gaps, they have to work out the times by hand from the chart. The tab should show the due times in UTC for the pass that is currently selected, next to the Export CSV button. It should also say plainly when a pass has no missing beacon. Hovering over a pass's Missing cell should show the same times. This lets a user match gaps to station schedules at a glance.

Today PassesTab puts the table in a vertical layout with the Export CSV button under it, aligned left. Each PassLine carries only a `missing` count, so the tab has nothing beyond that count to show. The model side is changing alongside this: passLines is to fill `missingTimes` with up to MissingTimesListed times from the gap finder. missingTimesText formats them as UTC "HH:mm:ss" and adds "and N more" for any beyond the listed ones. It returns an empty string when nothing is missing. So the tab mainly has to present that text.

I want the times in two places. The first is the tooltip of each row's Missing cell, "Due: …", set in setLines after the cells are filled and left empty for a pass with nothing missing. The second is a label beside the export button that follows the current row. To get it, I replace the left-aligned button with a horizontal layout holding the button and a stretching QLabel named PassMissingLine. The label shows "Missing beacons due (UTC): …" or "No beacon missing in this pass". I don't add another table column because the list of times can be long, which is why it is capped with "and N more". A label that tracks the selection also leaves the CSV export as it is.

A private showMissing(row) handles the label, called from currentCellChanged. It clears the label when the row is out of range, which covers -1 when there is no selection and an empty table. setLines replaces m_lines and may keep the same current row, so currentCellChanged may not fire. I therefore call showMissing(currentRow()) directly after the rows are rebuilt. The header needs a QLabel forward declaration, the member, and a missingLine() accessor for tests. A test should check the count and tooltip of a pass with one gap, the label text for a row with a gap and one without, and how the chart draws the gap.